The event screen shows document type names and error messages as garbage when the database stores them in Windows-1252 rather than UTF-8. Accented names like "Guía" break in the grid, in the delete confirmation question, and in the exported CSV. Texts should display correctly whichever of the two encodings the database uses, and a user-chosen encoding setting should be obeyed when given.

Today the event screen turns database bytes straight into a QString with QString::fromStdString. That treats everything as UTF-8, so Windows-1252 bytes come out broken. This happens in two places: tiposDocumento, which builds the short type names (TIDO_NOMCORTO) cut to largo characters, and the campo lambda in descripcionEvento, which builds the text of the confirmation question. The grid model and the main window are getting a shared conversion to readable text. This screen should go through the same helper, engine::legible, so the grid, the question and the CSV all agree. If this screen decoded on its own it would drift from the others and would ignore the configured encoding.

In tiposDocumento the conversion has to happen before left(largo), so the cut counts decoded characters and never splits a multibyte sequence. In campo the conversion comes before trimmed(). Only display reads are affected here. Writing back is handled in the model. The test should store the same name and message as Windows-1252 bytes and as UTF-8 under the automatic setting, and check that the grid, the question and the exported CSV show "Guía" and the message intact. It should also check that a forced Windows-1252 setting is obeyed even when the bytes are really UTF-8. The fixture should reset the setting to automatic afterward.